Appending to or replacing a sheet in an XLS workbook made by another program has to leave everything else in that workbook intact. The tests cover only a line chart, a hyperlink, a macro project and frozen panes. Nothing shows that the following come through unharmed:

- chart sheets of their own, including a hidden one;
- sheet protection with its password hash;
- conditional formats, validations and auto-filters;
- the drawings and notes on sheets the run leaves alone.

Real workbooks from POI and LibreOffice carry all of these. If the rewrite drops, moves or breaks them, users lose work, so an append and a replace must keep each one.

Today the suite runs rewrites over fixtures from other programs and checks them with POI, LibreOffice and xlrd. Those fixtures hold a chart on a worksheet, a hyperlink sheet, a VBA project and frozen panes. The header comment says as much. The reader's unit tests now expect protection records, filters, validations, conditional formats and objects to come out where the format puts them. I want the same shown end to end on real POI and LibreOffice files, read back by those programs.

First, chart sheets. I'll use a fixture made by a script. It has "Plot" between the worksheets, with series over Data and Data_2, and "Pie", hidden, last. A small xls_sheets.py lists each sheet's kind and hidden flag, and the chart series. The test then checks three things on every output:
- Each chart substream is record for record the same as the source's, through PartRecords.
- Both charts still show in LibreOffice.
- POI reads every sheet without error.
The edge case is the replace. It removes the rollover sheet Data_2, so the sheet list loses that entry, and the Plot series into it must read "#REF!!A2:A4" while the others keep naming Data. The Keep sheet's rows must not move, and Data must hold the expected rows after both runs.

Second, sheet features. There are two fixtures, from POI and from LibreOffice, each with:
- a protected "Prot";
- a conditional format and a validation on "Summary";
- an auto-filter with its drop-downs and _FilterDatabase name on "Filter";
- a conditional format on "Data".
I need a POI program that prints per-sheet facts (protection, hash, cf, dv, shapes, comments) and the defined names. I also need a LibreOffice reader, xls_features.py over an ods conversion. To keep the run short I'll convert all the files in one soffice call. The parsing splits POI's tab-separated lines into SHEET, NAME and ERROR entries. A NAME line needs at least five fields, and anything unexpected is a failure, not a silent skip.

Comparing whole substreams would be too strict for the record check. The writer puts records where the format gives them, which is not always where LibreOffice had them. So I'll compare only the records whose ids are in a set of kept ids, sorted. The set covers protection, the filter records, the conditional formats and validations, SHEETPROTECTION, and the drawing and object records.

Before checking the outputs, the test asserts that the fixtures really hold what they should:
- POI reports protection and hash DAA7 on Prot, cf=1 dv=1 on Summary, cf=1 on Data and three shapes on Filter.
- POI finds _FilterDatabase on Filter!$A$1:$C$6.
- LibreOffice reports Prot as protected, and its filter range.
Otherwise a broken fixture would make every later equality pass vacuously.

After the runs, three things must hold:
- Every sheet the run kept gives the same POI and LibreOffice line as before. Data counts as kept only after the append.
- The defined names and the sheet list stay the same.
- A replaced Data comes out with no protection, formats, validations or shapes, and POI's line for it must be exactly the all-zero one.

Last, there is the ordering case the reader fix targets. LibreOffice writes merged cells before the drawings, so an untouched sheet "Objects" with merged cells, a comment, a picture and a chart must keep its drawing, object, text-box and note records before WINDOW2. The test checks this directly:
- the records between 00EC and 023E are the same as in the source;
- none of those ids appear after 023E;
- POI and LibreOffice agree with the source about that sheet;
- LibreOffice sees one note, two images and one chart.